The exact CIEDE2000 nearest-color search cuts work only by lightness difference. On palettes where many entries have similar lightness but differ in colour, it still measures most of them, so mapping large pictures stays slow. I want it to skip far more entries while giving exactly the answer of the plain index-order search, ties included. I also want tests on the palettes where the pruning is most likely to go wrong. The picture benchmark should report the processor time of the fast search across all threads, not just wall-clock time.

Today the search keeps the distinct entries sorted by lightness and measures them outward from the query's lightness. It stops once |dL| / 1.75 exceeds the best distance found, and it skips an entry when a cheaper lower bound already exceeds that best. That works when lightness spreads the palette out. When many entries sit at similar lightness, the cut-off does little and nearly every entry gets measured. So I plan to split the entries into groups by squares of the (a, b) plane and keep each group sorted by lightness. Each group stores its box and its largest chroma, so a whole group can be ruled out from the box before any entry in it is touched. Within the remaining groups the lightness scan stays as it is, with a second cheap bound per entry. A general spatial tree is the other option. It would lose the simple lightness early-stop, and it would be harder to keep exact with CIEDE2000's non-Euclidean terms.

The risk is a bound that is not truly a lower bound. I want a test that goes after the cases where the bounds are loosest. Greys have almost no chroma, so hue is undefined. Saturated blues have the largest rotation term. Clustered colours a step apart produce near ties, where the lowest index must still win. A palette spread over the whole cube covers the general case. For each palette kind, half the queries are random colours and half are palette entries with low bits flipped. Every answer must equal LinearNearestDe2000, and a failure message should print the colour and the palette size. The existing tie and DMC tests must keep passing.

The benchmark should also record the CPU time of the best run, so that I can judge the speed-up apart from thread scheduling.